The display runner and the exchange runner each set up their timers the same way: single-shot and precise. The same loop is copied in both constructors, so the two can drift apart. Both runners should share one setup, with the rule stated once.

Right now the TDisplayRunner constructor walks Timer1, Timer2 and Timer3. It makes each one single-shot with Qt::PreciseTimer, and then it connects their timeouts to Engine.TimerFired. TExchangeRunner repeats the same loop over its own set of timers, which includes PauseTimer. The rule behind both loops is that an exchange's timers fire once per start and fire on time. That rule is written twice and explained nowhere. I'll move it into a free function in the shared exchange code, declared next to ConfigureRadioLine and TakeWaitingBytes, with a one-line comment. Each constructor then passes its own timers in a braced list.

A shared base class would also remove the copy. But the two runners probably hold different timer sets and different engines, so a plain function taking std::initializer_list<QTimer*> is the lighter choice. The header needs <initializer_list>. Behaviour should not change. A test could start a display timer and check that it fires exactly once and reports PreciseTimer.